When another program holds the opponent notes file, a note the player saves waits only in memory. If the file is still held when the tool exits, the note is lost. The player gets an error, and the text is put on the clipboard to paste somewhere else. Matches that cannot be stored already survive a restart in the waiting journal. Notes should too: a waiting note should outlive the run and go into the notes file at the next start. The lost-notes error should appear only for notes that could not be kept at all.

Today the journal only knows matches. Its one table, `waiting`, keeps a row per match by record and timestamp. `LoadJournal` reads them back into `WaitingMatches`. `CloseMatchJournal` deletes the file when `SELECT 1 FROM waiting` finds nothing. A note held back by a busy notes file sits in `WaitingNotes`. `RetryOpponentNotes` tries it again, but nothing on disk backs it. So at `EndPendingMatches` any note still waiting is reported through `ShowLostNotes` and dropped.

The journal file already exists for exactly this purpose, so I am putting the notes there as a second table, `waiting_notes`. I am not making a separate side file. The create string gets a second statement. That only works if whatever runs `JOURNAL_TABLE` executes every statement in the string and not just the first. I still need to check how `OpenJournalFile` runs it. I also need to check that it runs the creation on an existing journal, so that an older file without the new table gains it. Otherwise `LoadJournaledNotes` fails to prepare and quietly loads nothing.

Name and note go in as blobs, not text, so the bytes stay exactly as the notes file keeps them and sqlite does no text conversion. The name is the primary key. Because I write with INSERT OR REPLACE, a newer note on the same opponent replaces the older one, which matches how the notes file itself treats a name. Reading back through `ReadBlobText` cuts at the buffer size less one and always terminates. A row longer than `PROFILE_NAME_SIZE` or `NOTE_SIZE` is truncated rather than overrunning. Each loaded note is marked `journaled`, and they load before the matches.

In the notes code, `KeepWaiting` records whether the journal took the note. In `RetryOpponentNotes`, a note the file now accepts is dropped from the journal. One that still waits and was never journaled gets another try at journaling. `DropJournaledNote` does nothing when no journal is open, and a failed delete leaves the row behind. Either way the row is written again at the next start. That writes the same note, so it is harmless. `CloseMatchJournal` must now count both tables, through a UNION ALL, before removing the file, or a journal holding only notes would be deleted. At exit, `ShowLostNotes` should list only unjournaled notes and report the count from `UnjournaledNotes()`. `EndPendingMatches` should show the error only when such notes exist, since journaled ones just wait for the next start. I also want the pending-state handler to hear about notes that start waiting, so the tray reflects them. The header comment for `OpenMatchJournal` needs to say it restores notes as well.

Some edge cases. `JournalWaitingNote` opens the journal with create, so a note can be the first thing that brings the file into existence. If the journal cannot be written, the note stays in memory, unjournaled, and the old clipboard path still applies. Once one note fails in the retry loop, the rest wait too, as before. Those waiting notes still get journaled.

The tests should cover the full path. Play a match, then hold the notes file with BEGIN IMMEDIATE from another connection. Save a note on the last opponent through the dialog and release the file. Then expect `WaitingNotes` to drain and the note to appear in the live opponent card. A restart case should also be pinned down: a note journaled while the file is held is still there after the tool exits. It must reach the notes file at the next start, and no lost-notes error should appear.